The printed report can show results that no longer match the worksheet, for example after "cancella" or after editing cells, titles, ticks or materials without recalculating. Nothing warns the reader. The report should say plainly, before anything else, when its results are out of date, so that nobody trusts stale numbers.

Today buildReport sets the listing font, then writes the title line with the date, a rule, and the inputs and results as they stand in the sheet. It has no way to tell whether those results came from the current data. The session now records the basis of the last calculation, and resultsCurrent compares that basis with the worksheet and archive as they are now. I only need to call it at the top of the report and, when it returns false, write a warning line before the title. I set doc.reportStart before the warning is written, so the viewer opens on the warning and not below it. This matters when the report is added after other paragraphs.

The warning moves every line after it down by one. So the viewer test for cancella-then-report needs to check shown[0] for the warning text, and its other indices each shift up by one. When results are current, the report stays exactly as it was.